Several text routines pick their UTF-8 fast path by checking whether the code page name equals "UTF-8". That ties behaviour to how the name is spelled, and callers repeat the same multi-byte/name logic. Callers need one reliable answer about the layout of the active code page.

Today the UTF-8 question is asked with string comparisons against SystemCodePageName(). CharacterCount, CutNarrow, JoinNarrow, TTextPositionCursor::IndexLines, TextDecoder::Detect and both pattern compilers setting utf8_text all do this, sometimes combined with SystemCodePageIsMultiByte(). If a code page is chosen as "utf8", I need to check whether the stored name is canonicalised. Either way, the comparison is fragile, and the decision belongs to the code page record, which already carries a kind and a multi_byte flag. So I'll expose a three-way layout: single-byte, UTF-8, or other multi-byte (Shift_JIS, GB18030, ISO-2022-JP with shift states). I'll derive it from Current() and switch the callers over.

NarrowTextRoundTrips still needs windows-1252 specifically, which is a particular page and not a layout. It keeps a name check for that part. A test should set several spellings (windows-1252, cp1251, ISO-8859-5, utf8, UTF-8, Shift_JIS, GB18030, ISO-2022-JP). It should pin the kind for each and check that it agrees with SystemCodePageIsMultiByte().